When the main window is closed while browse forms are still open, the program tells every other running thread to close down, and that includes the background text indexer. Since a form can still keep the program running, indexing should carry on until the program actually ends, not stop when the main window closes.

On a kCloseWindow event, MainFrameController sets closeAfterBrowses. If openBrowses is above zero, it walks rt::RunningThreads() and calls rt::PostCloseDown on every thread except the current one, then returns LevelNotify. That sweep also catches the indexer's thread. The open forms are meant to keep the program alive, yet the indexer is already being stopped, so any indexing still pending may go undone while the user keeps working in a form.

The smallest fix is to exclude the indexer thread from the close-down sweep by also comparing against TextIndexer::Thread(), next to the existing check on rt::ThreadNumber(). That needs the TextIndexer header. I still need to check what TextIndexer::Thread() returns when no indexer is running, so that it cannot match a real thread and wrongly spare it. I should also confirm that the indexer does get stopped at final shutdown. A test should show that closing the main window with a form open leaves the indexer running, and that closing with no forms open still follows the existing path.